The command-line delay calculator only produces loop-based delays, so a user who needs a routine of exactly N cycles still has to pad it by hand. It also reports success even when the report cannot be written, for example to a full disk or a closed pipe, which breaks scripts that trust the exit status. The values command should accept --exact (pad to the wanted cycle count) and --routine NAME (a ready-to-include routine). It should report the wanted and achieved cycles and the timing error. A failed write should give exit status 1 with a one-line reason. The help should describe all of this.

Today runCli parses the request and streams the help text, the version line or the finished report into `out`. Then it returns ExitOk. Nothing flushes the stream or looks at its status. A QTextStream buffers, so a failing device is only discovered when the buffer is written out later, after the exit code has already been chosen. A caller that pipes the report into a file on a full disk, or into a closed reader, gets status 0 and a truncated or empty listing. The help text also documents only exit statuses 0 and 2.

I want one helper, `written`, that puts the text in the stream, flushes it and checks `status()`. It returns an empty string on success. On failure it returns a reason: the device's `errorString()`, or a fixed phrase when the stream has no device, as with a string-backed stream in tests. That needs `<QIODevice>`. I could check the stream once at the end of the program, but then the exit code would already be fixed. Doing it inside runCli keeps the decision and the message in one place, and every command gets the same treatment. So for help and version the switch now only builds `text`, and a single write path follows it.

Values and time need their own write path because of the note. When the delay is replaced by a limit, the note should go to standard error after the report, not into the listing. It should only appear if the report actually got out, because after a failed write one line saying "cannot write the report" is clearer than that line plus a stale note. So that branch computes the report, picks JSON or text, writes it, and returns ExitWriteFailed on failure. Otherwise it prints the note and returns ExitOk. The message for help and version says just "cannot write". I still need to check that ExitWriteFailed exists next to ExitOk and equals 1, as the help now promises.

The help text has to catch up with the feature. --exact makes values pad the loops with jumps to the next instruction and nops so that the routine hits the wanted cycle count exactly, with halves rounded away from zero. The text report gains the padding and, for values, the wanted cycles, achieved cycles, cycles left, and time error in seconds and ppm. The JSON report gains the keys exact, routine, padding, wanted_cycles, achieved_cycles, cycles_left, time_error_s and time_error_ppm, which is null for a 0 s request. I am adding an example using --exact --routine.

Elsewhere the parser needs the exact and routine options. --exact belongs to values only, and a routine name follows the counter-name rules, which is why checkedName takes the option name for its message. The chip model needs a jump cost, 2 cycles on a PIC and 3 on an SX in turbo mode, so the padding can use the fewest steps. calculate, textReport and jsonReport also need the new fields. Those changes all live outside this runner.

Tests should write through a stream whose device refuses writes. They should expect status 1 and exactly one line on `err` that starts with the program name and "cannot write the report:", with no note after it. A successful values run whose delay hits a limit should print the note on `err` only after `out` is complete. A help run through a failing stream should return 1 with "cannot write:". Exact-mode tests should check that the achieved cycles equal the wanted cycles and that cycles left is zero.